The test in which two processes flip levers in pref.ini at the same time is flaky at its end. It asserts that the file ends up byte-for-byte identical to the player's original record, on the idea that sixty flips each bring both switches back. Under real concurrency that does not hold: each process bases its flips on whatever it first read, and the other may already have saved over it. The final check should only require a whole, well-formed copy of the player's record, as every mid-run read already does.

The reader thread checks each read of docs / "pref.ini". A read whose size differs from player is a fault. Otherwise byte 0 and everything from offset 9 onward must match player. The two u32 switches at offsets 1 and 5 may each be 0 or 1. After both processes exit, though, the test expects readBytes to equal player exactly. The comment defends that with "sixty flips each, thirty of either lever". That parity argument assumes each process starts from the original switches. Each process, however, first reads the file at an unknown time and keeps flipping from that state, and the other process may already have renamed its own version into place by then. The last rename wins, so the final switches depend on timing and the exact comparison can fail.

I want the final assertion to apply the same whole-record rule the reader uses. Rather than copy the checks, I'll lift them into a lambda named fault that captures player and returns an empty string for a good read, or a description of what is wrong. The reader pushes any non-empty result into faults. The end of the test does EXPECT_EQ(fault(...), "") so that a failure prints the reason. Returning the message rather than a bool keeps the reader's two distinct fault texts.

I'm not loosening the check to a bare size test: the tail bytes and the first byte still have to match, and each switch still has to be 0 or 1. The comment should say that the last rename wins and why the exact switch values cannot be predicted.